Stopping the sample site used by the HTTP exchange tests is slow. When a test leaves a kept-alive connection idle, Stop does not return until that connection's keep-alive time runs out, so the suite sits waiting for nothing. Stop should end promptly no matter what connections clients left open, without changing what the tests check. While touching the tests, their include order and the long HttpRequest calls should be tidied to match the project's formatting.

Right now SampleSite::Stop opens gate_, calls server_.stop() and joins listener_. The threads serving idle kept-alive connections are still blocked waiting for the next request, so they only notice the end when the keep-alive time expires, and the join waits for them. I could shorten the server's keep-alive or have the tests ask for closed connections, but either would change the traffic the tests exercise. Instead, right after server_.stop() and before the join, I'll shut down every connection of this process whose local end is 127.0.0.1 on port_, using a new helper declared next to ResetConnection. Each serving thread then sees its connection end at once. It has to match on the local address and port only, because Stop does not know the peer ports of whatever connections clients left open, and the shutdown has to come after the server stops so no new connection slips in behind it. Where no connection is open, there is simply nothing to shut down.

The test file needs no change in behaviour. I'm only sorting its includes so that toolkit/http_request.h comes before tools/sample_site/sample_site.h, and re-wrapping the HttpRequest calls in Get and in ABrokenTransferIsAFailedExchange to the formatter's layout with the same arguments in the same order. The existing expectations should still pin the behaviour: for /reset and /short an empty result, status 0 and empty response headers. Beyond that, the suite should finish without stalling at teardown.